Renaming in a folder with a very large number of entries holds far more memory than it needs to. Each name is kept as its own string, sometimes more than once, both while it is sorted and while the plan is made. Memory should stay modest even for huge folders.

Today entriesInNameOrder lists a folder, sorts the DirEntry values by name and hands them back. collectEntries then copies the selected names into one vector of strings and moves every name into another, and renameFolders moves the selected names into m_renameList. So the listing, with a string for every name, is still alive while the sort runs, and each selected name is held again in the collected vectors. With a large folder these separate allocations pile up. I want one contiguous NameBlock holding every name once, with the selected entries kept as uint32 indices into it. The sort then becomes nameOrder: it takes the block and the selected indices and returns a permutation of positions. It does not reorder strings. That way the caller can reorder the inodes alongside and drop the listing before sorting.

The header has to include nameblock.h and cstdint. The pause callback still runs now and then during a large sort. Callers that used entriesInNameOrder need reworking: collectEntries, the walk test (which can use collectEntries with selectedNames), and planNames/planFolder, which take indices into the block. Tests should still show that deepest-first visiting is in name order. The plan verdicts for collisions, including a letter-case-only rename, must come out unchanged.